`zevstat decode` prints only the decoded status record of a captured reply. It says nothing about how the status window would classify that reply: status number, simple status, notify category, view type, buttons and message IDs. That answer depends on which channel the reply came from and how many inks the model has. Without it, checking a capture against the window means working it out by hand. Decode should let me give the channel (`--channel`) and the ink count (`--inks`) and print the classification with the record. Given a resource module (`--res`), it should also print the status text.

Today RunDecode reads one reply, from a file or `--hex`, and runs it through CStatusInfo::ConvertStatusInfo. It prints `ok` and the StatusBuff fields as one JSON object, and exits 1 if the conversion fails. Nothing in that path looks at a channel or an ink count, so the output cannot say which status-info row the window would pick. The ink state and warning masks it prints are the raw conversion's. The window's masks depend on the model's ink count: an ink outside the model should not raise an ink condition.

I want to reuse the window's own logic rather than re-derive it here. I build a ClassifyRequest with the channel, the reply bytes and length, and the ink count passed through ClampInkColorNum, then call ClassifyReply. When it yields a status that has a reply, I copy its qwInkStateMask and qwWarningMask into the record. That way the record's masks match what the classification used, and the masks stay printed once. The other record fields still come from ConvertStatusInfo, so `--raw` and the existing fields behave as before.

On arguments: with no `--channel` the default is 0x10000005, which I take to be the printer's usual status channel. ParseChannel takes "0x"/"0X" hex or plain decimal. It reuses HexValue for both bases and rejects any digit at or above the base. An empty body or anything past UINT32_MAX is rejected. `--inks` goes through ParseInt, which allows a leading minus and stops above 1000000. I reject only malformed text and counts above 1000000 there and let ClampInkColorNum bring 0, negatives or 50 into range, because that mirrors what the window does with a bad model count. A missing value after any of the three flags is a usage error.

For `--res` I load the module with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, since I only need its strings. A load failure prints one zevstat line and exits 2, like the other input errors. The `message` key appears only when a module is given. It is null when there is no classification or when LoadResourceText finds no string for nText1, so scripts can tell "no module" from "no text". When ClassifyReply yields nothing, the six classification keys are written as null so the object keeps its shape. The exit is 1 with "the reply gives no status", checked after the decode failure so a bad reply still reports the decode error first.

Elsewhere, the command table's usage string for decode has to list `[--channel ID] [--inks N] [--res DLL]`. The dummy empty entry there can go now, along with its null-run checks. The header needs status_classifier.h and status_text.h.

Tests should pin several things. The default-channel classification of the existing binary reply must come out with its status number, buttons, message IDs and masks, and with no `message` key. Another channel, in both hex and decimal form, must change the buttons. An ink count of 1 must drop the out-of-model empty ink, so the status changes and the ink mask becomes 0. Counts of 0, -4 and 50 must be clamped. A low-ink warning must set the notify category and warning mask. An undecoded reply kind and an unknown channel must fall back to their default rows.